Every CLI test file in the suite carries its own copy of the code that launches the command-line tool through a shell pipe and collects its exit status and output. The copies disagree. Some drop stderr, some merge it into stdout, and some write it to a temporary file and read it back. The result types also differ in name and field order. I want one shared way to run the tool from tests that always returns status, stdout and stderr separately. That keeps the suites consistent, lets any test check error output, and means fixes happen in one place.

In this formula test file, `RunCli` takes a string of arguments that is already quoted for the shell. It appends `2>/dev/null`, runs the tool at `ORV_CLI_PATH` through `popen`, and reads stdout in 4096-byte chunks. It returns a `CliResult` of `Status` and `Out`, with the status set to -1 when the process did not exit normally. That needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The element-data tests, the search tests and the files tests each have their own variant. One quotes an initializer list and optionally merges stderr. One changes into a temp directory and redirects stderr to a file there. One writes stderr to a pid-named file under `TempDir()`.

The root problem is duplication that has drifted. Only some suites can see stderr, and the element-data one can only see it mixed into stdout. So its "one line of error" check looks at the combined stream rather than at stderr alone. I'm moving this into a shared helper in `tools/cli_runner.h` under `orvchem::test`. It provides a `CliRun` with `Status`, `Out` and `Err`, and a `RunCli` that takes an argument string plus an optional working directory. It also has a `ShellWords` that single-quotes a list of words. I considered keeping the initializer-list signature as the main entry point, but most callers here and in the files and search suites build shell strings with concatenation, such as `Search + "--max 1"` or quoted formulas like `'C10 H22 O5'`. So the string form is the natural core, and quoting a list is a separate step.

For this file the switch is small. I drop the local struct and function and the `<sys/wait.h>` include. I pull in `CliRun` and `RunCli` with using-declarations and change the declared type at each call site. The call strings stay exactly as they are, since they already contain their own quoting. The helper now captures stderr separately instead of discarding it, but nothing in these tests reads stderr, so their assertions on `Status` and `Out` are unaffected. The image tests in the fixture probably use other machinery and still need a look to confirm they don't depend on the removed function.

Elsewhere, the cdata tests wrap their lists in `ShellWords`. The bad-argument test stops passing the stderr-merge flag and checks `R.Err` for exactly one trailing newline. That is stricter and more correct, because stdout is no longer mixed in. The search fixture keeps its `Run` name as an alias and passes `Dir` as the working directory, so `library.sdf` still resolves relatively. The files suite renames `Cli` to `RunCli`. Edge cases for the helper are a failed `popen`, which should give status -1 and empty output, and signal termination, which should also give -1. Stderr capture also has to hold up when several test processes run at once, so its temp file name must not collide.

The existing tests serve as the check. Formula output and JSON parsing must be unchanged. Exact-mode search with `--max 1` must still report the stopped-at-max line. The cdata error cases must now show a single line on stderr with status 2.